When Medt_VEncode_DeletTask gives up on an encode thread whose encoder is stuck, the thread is left to finish by itself. It still reads its raw read handle and picture, closes the encoder and frees the task. If the media layer is torn down with Medt_Destroy right after, nothing shows that the raw cache outlives that thread. We want teardown to wait for any encode thread that was given up on before the raw cache goes, and a pipeline test that proves this ordering under ASan and TSan.

The pipeline test file already has a case for deleting a task whose encoder is stuck. It registers the stuck encoder, opens camera 0 at 320x240 and writes three test pictures. It then creates and starts the task and waits until the thread is inside the encoder. Under a CosSlot that swaps the sleep function for NoSleep, Medt_VEncode_DeletTask returns 0 after giving up on the thread. The rest of that test checks what the thread does once released. No case tears the media layer down while such a thread is still alive. That is the dangerous window: the thread still uses the raw read handle and the picture, which belong to the raw cache.

I want a second test that reaches the same stuck state, so the setup moves into a fixture helper, StartStuckTask. It uses ASSERT_* inside, so it must return void and hand the task back through a pointer. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The existing test then shrinks to that call, and nothing else in it changes.

The new test gives up on the thread the same way. It then starts a releaser thread that sleeps 400 ms, records the time and calls StuckEncoder::Release. Meanwhile the test calls Medt_Destroy and records when it returns. The core check is that the destroy time is no earlier than the release time, which means teardown blocked until the encoder let go. A check on log lines or close counts alone would pass even if the wait came too late. The timing comparison ties the order down directly.

One subtlety is that Medt_Destroy runs inside the same fast-sleep slot. If the teardown's wait were a bounded count of pfunSleep calls, NoSleep would use it up at once and Destroy would return before the release. The time check would then fail, which is the behaviour I want to catch. The releaser is joined before the comparison so that the released value is visible to the main thread.

After the slot closes, I check several more things. StuckEncoder::Closes() must be 1, so the thread closed the encoder exactly once. A log capture must contain "wait 1 encode thread end before raw cache destroy" and "encode thread end after". The "Encode" x264 thread count must also drop to zero. This needs cos_log_capture.h. The log texts have to match what the teardown code emits, so I need to confirm those messages exist in the media layer. Probably the wait itself, and its logging, still has to be written there.

The test must call Medt_Init again at the end, because the fixture's teardown expects an initialised layer. The file header comment gets a note about the teardown case. ASan and TSan cover whatever the assertions miss, such as a read of a freed raw handle or an unsynchronised free of the task.